In the label design canvas, the mouse wheel and the scroll bars do not move the view by amounts tied to the design. A wheel notch should scroll the user's system setting for wheel lines. A "line" should be a tenth of a page, and a page a tenth of the design extent at the current zoom. Horizontal wheels should scroll sideways the same way. Partial notches from smooth wheels should add up. One notch should never move more than a page. A click on a scroll bar's arrow should move a line, and a click in its trough a page.

The canvas sits in a scroll area whose bars are probably still on Qt's default single and page steps, with wheel handling left to the base class. That gives fixed pixel steps that ignore zoom. So at 400 % a notch crawls across a large extent, and the platform's wheel-lines setting, which the test fixture models through ui.metrics and SystemMetricId::WheelScrollLines, is probably never read. I want the steps derived from the design extent in view pixels: page = extent / 10 and line = page / 10, both truncated as integers. I want them recomputed whenever the zoom or the label size changes.

I will set the bars' singleStep and pageStep from those values, so the arrows and the trough behave consistently with the wheel. For the wheel itself I will handle the event on the viewport. I will collect angleDelta per axis until a notch's worth (120) or more builds up, then scroll wheelLines × line for each full notch, capped at one page. Negative delta means moving down or right, as usual. I will not lean on QScrollBar's own wheel handling scaled by QApplication::wheelScrollLines. That would bypass the fixture's metric and would not give me the page cap or a clean place to keep leftover fractions.

For the test I make the label 100 × 400 mm, so the extent is 125 × 500 mm. At 96 dpi that is 472 × 1889 px at 100 % (page 47 × 188, line 4 × 18) and 1889 × 7559 px at 400 % (page 188 × 755, line 18 × 75). The rows check several things. Three lines at 100 % move 54. At 400 %, three and four lines move 225 and 300. A horizontal notch moves 54 along x. Two half notches together equal one full notch. Twenty lines stop at a page, 755. Each row sets its zoom and resets both bars to zero, so the rows do not leak into each other.

Finally I drive the vertical bar with triggerAction. A single step from zero should land on 75, a page step on 830, and a page step back on 75. This pins both the steps and that the bar's value matches view->ScrollPosition(). The test needs QWheelEvent and sends events straight to the viewport at a point inside it.